Two copies of the program can end up running over the same data folder when they don't share a runtime folder. A cron job beside a desktop session is one example. Each copy sees no other instance, so both go ahead and may touch the same configuration and work. I want a single running copy per data folder, whatever runtime folder each copy uses. A copy that meets one already holding its data folder should end with status 7, the same as any other second copy.

Today ModuleCreate_Init calls ModuleCreate_InstanceControl right after CreateInstallMutex, before kqAppDirData and the text constants are set up. The TkqWinFormInstanceControl is built with its third argument true, which probably makes it search at once. The search only sees copies that share its identifier over the runtime folder, so a copy with a different XDG_RUNTIME_DIR finds nothing and counts as allowed. The data folder is never part of that decision, and it isn't known yet when the decision is made.

I'll move the instance-control setup to the end of ModuleCreate_Init, after the data folder is known. Before it, I'll take a per-folder lock with CreateFolderInstallMutex(kqAppDirData, kqAppIdentifier) and keep its failure in FDataFolderHeldElsewhere. I'll build the control with false, so it doesn't search immediately, and attach an OnIsAllowedInstance handler that ANDs the existing verdict with !FDataFolderHeldElsewhere. Then I'll call StartSearch explicitly. This keeps the existing "another copy is running" path and exit status rather than inventing a separate refusal, and it keeps the runtime-folder check in place. It's worth checking that nothing between the old and new call positions relied on FWinFormInstanceControl existing. Copies with separate data folders must still run side by side, but two batches over one work folder are a separate problem. A new WorkDirInUse message covers that case elsewhere. The tests should pin two things. A copy with another runtime folder but the same data folder exits 7 with "another copy of the program is running", leaving the work tree unchanged and one batch log. A copy with its own home but the same work folder exits 7 with the work-folder message.